A long-lived session keeps every query it has ever made. FreeQuery only closes a query, and the object stays with the session's agent until the agent is destroyed, so a session grows with every request. A query that is handed back should be released at once, while queries still in use stay untouched. Separately, other code needs a way to reach the session's statement-stopping switch through the agent.

Today TSessionAgent::FreeQuery asserts the pointer, calls Close() and nulls the caller's pointer, but queries_ keeps the unique_ptr. The header comment says nothing is freed before the agent, and QueryCount is documented to match that. Since every request makes queries through NewQuery and hands them back, a long session piles up closed Query objects. I now make FreeQuery also erase the query from queries_, so the object goes once it is handed back. I search from the back with rbegin/rend, because the one handed back is usually among the newest, and I erase through std::next(it).base(). A pointer that is not in the list trips an assert and is otherwise ignored. The contract changes: nothing may use the query afterwards, so the header comments on the class, FreeQuery and QueryCount have to say that. Destruction still goes newest first, before the connection.

I am also adding Interrupter(), which forwards to the connection's shared StatementInterrupt so the session data can raise or clear it from another thread. The tests should pin down that a freed query leaves the count while another held query still works. They should also check that repeated make-and-free cycles, FillList included even when its query fails, end with QueryCount at 0.